The result of saving one item is kept in a different shape from how it travels between the worker and the app. Names, output folders and damaged-attachment names are held as UTF-16. The item's status is not stored: it is worked out from a "PDF produced" flag and the damage list. The worker line therefore carries a flag instead of the status, and every hop converts text back and forth. I want one per-item record, in UTF-8, that carries its own status, goes across the worker line unchanged, and can be compared whole. The folder-saver tests should check against that record.

Today each saved item is reported to an `ItemOutcomeSink` as an `ItemOutcome`. That type holds `name`, `output_folder` and `damaged_attachments` as UTF-16 strings, plus a `pdf_produced` flag and a `reason`. `Status()` derives the status from those fields, giving Failed, ConvertedWithDamage or Converted. `RunResult::ItemSaved` decides between converted and unsaved by reading `pdf_produced`. The worker protocol test checks a round trip field by field, because the status is not part of the line and has to be rebuilt on the other side.

That is the source of the trouble. The status exists only as a derivation, so the worker and the app each rebuild it and could disagree. The text fields are UTF-16, but the protocol lines are UTF-8 JSON and the attachment code already builds its damage messages in UTF-8. Every name is therefore converted on the way into the record and converted again on the way out.

My plan is to replace the outcome with a record whose text fields are UTF-8 `std::string` and whose `status` is a stored field. The field is set once when the item ends, through `End(reason)`. A non-empty reason makes the item Failed. An empty reason with damage makes it NotWhole, which replaces ConvertedWithDamage. An empty reason with no damage makes it Converted. The status then goes on the line as a word, such as "converted". A line whose status is another word, such as "finished", is refused, just like a missing field or damage texts that are not texts. Because every field now travels, the round trip can compare whole records with `==` instead of listing fields.

I considered keeping `Status()` derived and just adding it to the line. That would leave two sources of truth, the flag and the sent word. A stored status set in one place is simpler, so `pdf_produced` goes away.

Several other places have to follow. `SaveAttachments` and `ReportAttachmentsNotSaved` should push UTF-8 names into `damaged_attachments`. The attachment list they return becomes an `AttachmentRecord` with a UTF-8 name. `RunResult::ItemSaved` should ask `CountsAsConverted(outcome.status)` instead of reading the flag. It converts name and folder with `W()` where its own lists stay UTF-16. Sinks in the tests that collect names convert with `W()` as well. The attachments test and the worker protocol test change to the new type. Any other sinks or callers of `Status()` and `pdf_produced` still need a look.

In this file, the `Recorder` and `Save` helper switch to the new record type. The checks compare `W(outcomes[i].name)` against the expected UTF-16 names, so the expected tables stay as they are. The checks should pin down several things. The short attachment is named as a UTF-8 "short.bin" in `damaged_attachments`, and the bytes that were there are still written. An entry that names no note is reported as "(entry 6)", with the damaged-entry reason and a stored status of Failed. In the two-folders case, each folder yields its one item under the right name. The unfiled documents come back as "Calendar only", "All only" and "(entry 3, note ID 65520)". The round trip should also keep names with tabs, newlines and non-ASCII text intact.